The player test fixtures build discs from local mock title and chapter classes that report fixed durations. They never use the real production title and chapter objects, so the player tests never exercise how real chapters compute their length from clips or keep track of the menu items that jump to them. I want the fixtures to build real production titles and chapters, backed by clips trimmed to the requested lengths. I also want tests to be able to choose the per-title chapter lengths and the warning title's length, so they can cover discs shaped differently from the one hard-coded layout.

Today the fixture file defines two mock classes in an anonymous namespace. LengthChapter returns a stored duration and keeps a list of titles that can only be appended to. ChapterTitle adds up its chapters' durations through conformsTo<DVDChapterVideo> and returns a fixed warning flag. makeDiscTitle builds these mocks, unless a ChapterMaker callback supplies its own chapter objects. makePlayerDisc always creates three titles with chapter lengths {10,10,10}, {5} and {8}, plus a 3-second warning title when options.warning is set. Because of this, any logic inside the real Discwright chapter and title classes is skipped: duration taken from clips, the titles list, how the warning flag is stored. The tests check the mocks more than the player.

The fix is to build real objects. DVDChapterVideo::chapterWithMovies gives a real chapter and DVDTitleVideo::titleWithChapters gives a real title. A chapter's length then has to come from clips, so I need a default clip source. I use VCMovie::movieWithEmptyFFMovie with setTrimStop set to the requested seconds. Judging by the 1,000,000 factor I'm using, trim stop is probably counted in microseconds, and I should confirm that. I could keep a chapter-level callback, but that would let tests slip mocks back in. A callback that supplies clips keeps real chapters in every case and still lets a test give custom media. So I rename ChapterMaker to ClipMaker, and that alias in the header needs changing too.

leadTo can no longer downcast to LengthChapter. Instead it uses platform::objectCast<DVDChapterVideo> for the production class, reads titles(), appends the item and calls setTitles. This assumes the production class exposes setTitles and that titles() returns a copy. Both are worth checking against the class. There are now two classes named DVDChapterVideo and DVDTitleVideo: the Discwright production classes and the global interfaces that used to come from the Platterkit model headers. I bring the Discwright ones in with using declarations, and in chaptersOf I write ::DVDTitleVideo so the query still goes through the interface, which the production title presumably implements. Whether that interface is still visible after the old includes go away needs a check. The makeDiscTitle signature changes to take the ClipMaker, and the chapter list becomes a Discwright::DVDChapterVideoList.

For configurability, DiscOptions gains titleSeconds and warningSeconds. The header should default them to the current values, {{10,10,10},{5},{8}} and 3.0, so existing tests behave the same. The rest of makePlayerDisc indexes the first three titles, so when fewer than three titles are given I return the partly built disc early, after appending the titles and editing titles, rather than read past the end. This means a disc with fewer titles has no warning title and no menu wiring. Tests that use short discs have to expect that.

Edge cases: a chapter of 0 seconds gives a trim stop of zero. How production code handles an empty clip is its own business, but the fixture should not crash. Fractional seconds are truncated by the int64_t cast, which at microsecond scale does not matter. Titles created with titleWithChapters(..., false) must report no warning and the warning title must report true. A test should pin that down, since the flag now lives in production code.

Tests should check that a title's duration equals the sum of its requested chapter seconds, which confirms the trim conversion. They should check that after leadTo the chapter's titles() contains the menu item. They should check that a custom titleSeconds and warningSeconds produce matching durations, and that a disc with one or two titles comes back without crashing and without a warning title.